Today the sync tests only check that a handful of items changed together come out in table order. Nothing pins down the full order of comparison. If the item table were reordered, or an item silently went missing from it, the existing tests could still pass. I want a test that makes every compared byte differ from the device copy. It should then check that the synchroniser sends exactly one frame per catalogue item, in the whole intended order, for each of scenes 1 to 3. After that it should fall back to meter requests. The order on the wire is part of the protocol contract, so this needs guarding.

The synchroniser walks its item table in the order of comparison and sends a frame for each item whose working bytes differ from the mirror. The only order check so far, ItemsChangedTogetherArriveInTableOrder, touches a few items. A reordering, or a gap in the table, would go unnoticed. The table used to be able to drop items: add asserted, then returned when count reached kMaxItems or the width was too large. It now throws std::length_error, and buildTable is constexpr, so an overflow stops the build. The intended order itself still needs a test of its own.

I write the expected order out independently, row by row, as (code, index) pairs, rather than reading it back from buildTable. Deriving the expectation from the table would only test the table against itself. The list covers several parts. Code 1 counts down from index 2. Codes 2 and 11 first interleave over a short run, then go in blocks of five, with the index jumping for k above 4. A tail of codes follows, each running up to a fixed last index, for example code 3 up to 190 and code 4 up to 16. A code-4 index stands for both of its records, high-pass first. So I match each pair against catalogueItems() and push every item that fits, which keeps both records together. I then assert that the expected list is as long as the catalogue. A catalogue item missing from my order fails loudly there instead of being skipped.

For each scene from 1 to 3, I call fillPattern, compute the scene base as 882 + 608 × (scene − 1), and set every compared mirror byte to the complement of its working byte. System items go through mirrorSystem and workingSystem. Scene items are offset by the base, and image items use offset 0. Taking the complement flips every bit, so items masked to a high or low nibble differ as well. Running all three scenes checks that scene-area items follow the selected scene's offset and not a fixed one.

The test then steps once per expected item. It compares each frame against expectedFrame(it, *store, base) and reports the frame number, code and index when one differs. ASSERT stops at the first mismatch, so one wrong step does not set off a cascade of failures. A final step must produce a meter request, with the staging bytes printed on failure. That shows nothing was left unsent and nothing extra was queued.